Two model dialogs misbehave at their edges. If a hand-edited settings file asks for more timer events per tick than the fastest tick has milliseconds, pressing OK in the speed dialog can store a timer period below one millisecond, which the game cannot use. The period should never drop below one. Separately, the high-score name is cut at 49 bytes, and a name with accents or Japanese characters can be split in the middle of a character, leaving a broken name in the table. The cut should fall between whole characters, while text that is not UTF-8 is still cut by bytes.

The speed dialog's OK handler turns the slider position and Settings::GameSpeedUT into Settings::GameSpeedMS. With ordinary values this works; the existing test expects 72. A resolution of 40, 24 or 12 timer events per tick never comes from the dialog itself, only from a hand-edited file. With such a value the division probably gives a period that rounds to zero or to something below one millisecond, and a zero period is not a usable timer. Rejecting the setting or clamping GameSpeedUT on load would also work, but the dialog is where the period is computed, so I will floor the result at one millisecond there and leave the resolution alone. The cases I want to pin are 40 and 24 at position 8 giving 1, 12 at 8 giving 2 (the floor must not touch values that are already valid), 40 at position 0 giving 1, and 3 at 8 giving 8 as an ordinary check that the formula is otherwise unchanged.

The high-score entry dialog takes whatever the edit holds and keeps the first 49 bytes. Typed text now reaches the model as UTF-8, so "René" or "日本" arrives as multibyte sequences. A name of 48 ASCII letters followed by "é" is 50 bytes, and a plain 49-byte cut leaves a lone lead byte, so the saved name is not valid UTF-8 and the table cannot show it cleanly. The fix is to back the cut off to the last character boundary at or before 49 bytes when the text is valid UTF-8.

The tricky edge is text that is not UTF-8 at all, such as a Windows-1252 "é" that is a single 0xE9 byte. Treating 0xE9 as a lead byte and backing off would wrongly drop a complete character. So I only apply the boundary rule when the string really decodes as UTF-8. Otherwise I keep the old byte cut, so 48 letters plus two 0xE9 bytes still yields 48 letters plus one 0xE9. Short names, whether accented or Japanese, must pass through untouched.

I will rename the high-score test so it says the cut happens between characters, and turn it into a table that covers the long ASCII name, "René", "日本", the 48-letter name ending inside "é", and the non-UTF-8 case. The place text and OK result stay checked in every case. The Qt-side tests for typed names and for titles probably depend on the same rule, so I need to check that they agree with it.